Two tests, one drawing while a bank export runs and one where clients start and draw beside the export, each build a class question bank from their own copy of the same question recipe. The copies have already drifted. I want one shared definition so the two banks stay alike.

Today AClassStartsAndDrawsWhileAnExportRuns and ClientsStartAndDrawBesideTheExport each define a local lambda that builds question i. It alternates type 5 and 1 on odd and even i, uses keycount 4 and key "B", and sets the value to 1 + i % 4. The only difference is the number: one writes "Q" plus i, the other "q" plus i. I'll move the recipe into the shared test header as an inline function in the examtest namespace, next to runClass and the bank description, and have both tests bind their local `question` to it. Keeping the name `question` leaves the rest of each test unchanged.

I'm settling on the uppercase "Q", so the export test's question numbers change case. That test probably never compares numbers against a literal lowercase "q", but it still needs a look. So does anything in the export path that sorts or matches on the number. Both tests should pass unchanged afterwards, with no new test needed.